Finding the built programs and running them is only available to the CLI tests. Other tests, such as the engine test that loads device.dat, hard-code the build's binary folder and ignore the KQ_BIN_DIR override. Any test should be able to locate the built programs and run one with a time limit, and every test should honour the same override.

Today the CLI test support header declares binDir(), runProgram(), RunResult and kRunTimeoutMs. Its source file implements them. binDir() reads KQ_BIN_DIR and falls back to KQ_TEST_BIN_DIR. runProgram() starts a QProcess with stdin set to the null device and waits up to timeoutMs for it to start and to finish. If the program is still running it kills it, reports a failure and returns -1 as the exit code, with stdout and stderr. None of this is CLI-specific, yet the engine test builds its device.dat path straight from KQ_TEST_BIN_DIR because pulling in the CLI header would drag in the Intel HEX and stepped-clock helpers.

I will move this block unchanged into a shared support/TestPrograms header and source, and the CLI header will include it so current callers still compile. The CLI header keeps the stepped-clock constants kSimSpeed and kFlashEraseSpeed and the HEX helpers. The engine test switches to test::binDir() so it honours the override. The build has to compile the new source into every test target that uses it, and KQ_TEST_BIN_DIR must be defined for it. A check worth keeping is that binDir() returns KQ_BIN_DIR when it is set and the build folder when it is not.